Bundle expiry is meant to judge a bundle's age by the server's clock, counted from when its manifest was stored. It should no longer go by the UploadedAt time in the manifest or by this computer's clock. The desktop main-window test expects the sender's bundle to go from waiting to expired. That test backdates only the manifest's UploadedAt, so under the server-side reading the bundle never looks old and never expires. The test must again reach the expired state for the right reason.

In TheSenderSeesItsBundleWaitingThenDeliveredThenExpired the test writes a manifest whose UploadedAt is two hours ago. It polls and expects dsWaiting, then ticks the timer toward the expiry check. Expiry is now being judged by the server's clock from when the manifest was stored. A backdated UploadedAt therefore no longer makes the bundle old, and the final expired state would never come.

I need the bundle to be two hours old by the server's clock. Rewriting the manifest date some other way would not help, because the expiry ignores it. Waiting in real time is not an option. The test server already accepts a clockOffsetMs behaviour, and the expiry test in FileSender and the MainWindowTest expiry-tick test use it. After storing the manifest I set it to 7200000 ms, which is two hours. I keep the UploadedAt backdating so the manifest stays realistic. The set has to come after the PutText, probably because the stored object would otherwise be dated by the offset clock too. The checks for waiting, then delivered, then expired stay as they are.